Package versions misbehave at the edges. Raising the highest version wraps it to 0, so every older copy then looks newer. A version read from a document or definition that is not a plain number in the unsigned 32-bit range is quietly turned into some other number. Versions should stay correct so newer and older copies are told apart.

Today RaiseVersion just does ++fVersion. At the uint32 maximum that wraps to 0, and CompareVersion would then treat every older copy as newer. Readers also turn the version text into a signed int32 through Number and cast it to uint32. So text beyond int32 range, or with stray characters, probably ends up as some unrelated number. I'll have RaiseVersion stop at the maximum, with NextVersion giving the value it would move to. I'll also add a static ParseVersion on BRNPackage that accepts only decimal digits, fails as soon as the running value passes the uint32 maximum (accumulated in uint64_t), and reads empty text as 0. Keeping both on the class lets every reader share one rule instead of each fixing GetAsNumber.

Callers decide what a bad version means. The XMP reader sets 0, so the package stays in the document and any library copy counts as newer. BuildPackage reports an error and leaves the package untouched. A test should pin raising 0, 2147483647, 4294967294 and 4294967295, checking NextVersion, the resulting version and that the package is no longer modified.